Adding shapes one by one into a growing cluster gets slower with every add. Each merge into a cell's keep-out scans the whole keep-out and re-unites the cluster into a few large pieces. Absorbing a large batch from children makes the same large pieces. The keep-out should still cover exactly the grown shapes, but a merge should only read the pieces near the new shape.

Today merge_batch in this file chooses between two paths by size. If n times (target size plus n) stays within kOneByOneLimit, it merges each shape alone through merge_touching. The current merge_touching loops over every shape in the target until the cluster box stops growing, then unites all the pulled pieces into one polygon set. If the batch is larger, it appends everything and calls compact(). Both paths rebuild whole clusters, and each scan costs time in proportion to the size of the keep-out. For a staircase or a comb, where every add joins the same cluster, this cost keeps growing as shapes are added.

The cell now keeps a keepout_index, and merge_touching takes the target, that index and the delta, and forwards to drc::interaction::merge_local. So merge_batch in this file should take the Cell itself and pass cell_boundary, keepout_index and the batch. The size threshold and the compact() path go away, because compaction would join the pieces back into a few large ones and undo the local merge. Absorb still compacts the batch itself first, so stacked placements travel up as one piece. An empty batch still returns early. The index must stay consistent with cell_boundary, so every writer of cell_boundary has to go through it; I should check that nothing else still pushes into cell_boundary or compacts it directly. A test should build staircase, dense random and comb layouts add by add, then check two things. The vertices near each new shape and the largest piece must stay bounded. The material must match the union of the grown shapes exactly.